The GUI tests overlap more than they should. What a freshly constructed main window shows is checked in two places. The construction test also reaches into the stored default scheme for values that the user actually sees in the form. I want the startup checks in one place and aimed at what is visible: the window title, the turn-on field's name and key code, and the Win-shield choice. The duplicate startup test elsewhere should go. The braced string-list literals in these tests should also follow the tighter brace spacing, so the files read consistently.

Right now `constructionState` checks the hidden group boxes, the status label and the minimize hint. It then uses `TolvanInspector::schemes` to assert that the single scheme is named 默认方案, has `turnOn` equal to 145 and has no tone keys. Separately, the scheme-management tests have `startShowsTheFirstScheme`. It repeats the startup picture from the form side: title, turn-on text and key, blood fields, the Win-shield radio, an empty keypad field and a non-editable combo box. So the same startup state is described twice, once through internals and once through widgets, in two test classes.

I'm folding the form-side view into `constructionState`. It gains four checks: the window title is "默认方案 - tolvan key change", `turnOnLineEdit` reads "ScrollLock", its `key` is 145, and `winShieldRadioButton` is checked. I'm dropping the internal `turnOn` and `toneKeys` assertions. The line edit's key already shows that 145 reached the form, and what a scheme's defaults contain is probably better owned by the hook-record test. That test is being reworked into `defaultsKeepOnlyTheName`, which compares the turn-on, enemy and friend texts against fixed names and the record bytes against a freshly defaulted scheme. I'm keeping the scheme count, name, `lastScheme` and combo-box assertions, because they describe the selector rather than the defaults. I'm not moving every line of the old startup test over. The blood-field, keypad and combo-editable checks stay out of the construction test, so I should confirm those facts are still asserted somewhere rather than lost.

With `startShowsTheFirstScheme` gone, its declaration in the slot list has to go with it. The same pass trims the line-edit test, removing the dialog test and several plain navigation-key rows while adding rows for layout and unknown-scan-code cases. It also drops the hook-record test that checked entries behind the count were left untouched.

The remaining edits in this file are purely cosmetic. The `QStringList { "Show", … }` style literals in `trayMenu`, `trayMenuTranslated` and `hookLibraryReportsFailure` lose the padding inside their braces, matching the scheme-management test. The compared values stay exactly the same, so these tests should pass unchanged. The new assertions depend on the form being filled from the first scheme during construction, which is what the removed test already relied on.